Sending to the central database currently queues only changes to the tables. The event log's entries never reach the server, so the central copy lacks the record of what happened around a train. Events appended to the log should be queued and sent the same way table rows are. Nothing made while sending is off should be lost once a folder has sent. The central status test should reflect that the queue now holds events too.

The outbox listener now enters rows only for a Table. The event log is no Table, so an event written while the server is away never joins the queue. The listener needs a path that works from a bare SqliteFile: eventAppended for the log's own transaction, and an enterExisting that takes a file, a table name and a key column. CentralLink then takes the EventLog and hooks it up. I'm moving the outbox schema into a shared outbox module so the listener and the queue agree on it.

The test in CentralStatus currently snapshots queue.count() once and expects the newest entry's table to be "Trains". That no longer holds. The train's event enters once the log has taken it, possibly after the first count, so a single snapshot can be stale and the last entry need not be the train. Instead I recompute the expected "нет связи, в очереди N" text from queue.count() on every poll until the label matches. I then check only that "Trains" and "Events" both appear among the oldest entries. This pins down that events are queued, without depending on ordering or timing.